Case-insensitive substring search in JtString::FindString is slow. It folds the case of every pair of characters it compares, and callers that check many strings pay for this on every call. The search should return the same results it does today but run much faster, because it sits on hot paths.

Today, when ignoreCase is set, FindString runs std::search with an EqualNoCase predicate. The predicate lower-cases both characters through AsciiLower at every comparison step. An empty sought string returns true, handled by an explicit "|| sought.empty()". This per-pair folding keeps the library's memchr/memcmp fast paths from ever being used. My plan is to lower-case a copy of the text and a copy of the sought string once each, then call std::string::find. That costs two allocations per call, but find on plain bytes should be many times faster than a predicate search.

The new Lowered helper takes its string by value and folds it in place with AsciiLower, so folding stays ASCII-only as before. find on an empty needle returns 0, so the empty-sought special case goes away while still returning true. Case-sensitive behaviour stays the same. EqualNoCase has no other use here, so it goes. A test should cover mixed-case matches, non-matches, empty sought, empty text, and non-ASCII bytes passing through unchanged.